Connecting this PC to a LAN master and copying its data opens a small modal that shows only a spinner and a title. The user cannot tell which step is running or how far along it is. They also cannot stop it: a slow or stuck copy leaves them waiting with no way out. The dialog should show the current step and a progress bar, and it should offer a cancel button. Cancelling should stop the running connect and leave this PC's data unchanged, so a long transfer never traps the user.

Today `showProgress` builds a frameless-ish modal `QDialog` with one horizontal row. The row holds a `BusySpinner`, green or blue depending on whether the `Progres` is `menyinkronkan`, and a text column with a title and an optional grey subtitle. The dialog shows itself and then calls `QApplication::processEvents()` so it paints before the caller goes on. Nothing else ever reaches the dialog. The controller can open and close it through `bukaProgres` and `tutupProgres`, and that is all.

The controller side is becoming asynchronous. `cekPinPemilik` turns into a coroutine, and the copy moves into a `SalinPairing` object that the controller tracks through a `QPointer`. The controller also gains a `perbaruiProgres` callback carrying a text, a value and a maximum (maximum 0 meaning no known end), and a `batalkan()` method. The panel has to wire both. Because the copy no longer blocks the event loop, the forced `processEvents()` after `show()` should go. Pumping events there would only invite reentrancy: a click on the new cancel button could be handled while `showProgress` is still running.

For layout I wrap the existing row in a vertical layout. The spinner and text stay on top, and the text column now takes the stretch. Below them go a step label, a thin `QProgressBar` with no text, and a red-outlined "Batal" button aligned right. A minimum width of 360 keeps the bar from collapsing. The bar starts in busy mode with range 0–0 until the first update arrives.

The update callback looks its widgets up by object name, `lanProgressLangkah` and `lanProgressBar`, on `m_progress`. The alternative would be keeping more member pointers to them. Name lookup means nothing dangles once the dialog is gone, and tests can find the widgets the same way. The callback returns early when no dialog is open.

The counts can be bytes or rows, which may exceed an int. So the bar works in thousandths: the range is 0–1000 when `maks > 0`, and the value is `nilai * 1000 / maks` clamped with `std::min` to 1000. When `maks` is 0 the bar goes back to busy mode. The multiplication is done in qint64, so realistic sizes don't overflow. A value past the maximum just pins the bar full.

When clicked, the cancel button disables itself so a second press can't call `batalkan()` again while the controller unwinds. The controller is then expected to close the dialog through `tutupProgres`. The lambda captures `batal`, a child of the dialog. The connection is made with `this` as context, but the signal comes from `batal` itself, so it dies with the button.

A test should check several things. The dialog exposes the step label, the bar and the "Batal" button by those names. An update with a known maximum sets range 0–1000 and a proportional value, including a case above the int range. An update with maximum 0 leaves the bar in busy mode. An update when no dialog is open does nothing. Pressing Batal disables the button and stops the connect with local data untouched.